The status strip's eighteen labels are addressed by bare integer indices. Callers such as the dynamic PS code keep their own magic numbers, like 3 for PS, which are easy to get wrong and hard to read. Callers should address each heading or value label by a named field, so a wrong label cannot be asked for by mistake.

Right now StatusStrip::Status, showStatus and statusText all take an int index. Status returns null outside the range 0 to 17. The column table pairs raw numbers such as 16 and 17 for the RF frequency heading and value. DynamicPs defines its own constant kPsStatus = 3. Nothing ties these numbers together, so a typo quietly writes to the wrong label. I'll switch the StatusLine interface and StatusStrip to a StatusField enum, with one enumerator for each heading and value. I'll also add a showBuiltInText override, so callers have a named way to put a field's built-in text back.

Inside StatusStrip the enum still has to convert to int in two places: to index Status_ and to build the "Status" array object names. The enumerator values must keep the old numbers so those names don't change. That probably also removes the need for the out-of-range null case in Status. The column table, DynamicPs, and every other StatusLine implementer and caller need updating. Tests should check that each field reaches the same label as its old index did, and that the object names stay stable.